When the module's document search bar has no process-type dataset, it splits a typed document number using only five fixed category codes. A code such as WRT, present in the process-type table but not included, is not recognised, so "AB15TMR9WRT" normalizes wrongly. Every category code in the table should be recognised, whether included or not.

Today CategoryCodes reads codes from Sources().ProcTypes when that dataset exists. Otherwise it returns a hard-coded list: CLD, CRI, DVI, ENF and NON. NormalizeDocumentNumber relies on these codes to find the trailing category and zero-pad the sequence. So when the bar is built from the module sources without a ProcTypes dataset, any other code in tamorprocesstypes is missed. That includes rows with include set to 0. I don't want to depend on a filtered dataset, so for that case I'll query the table directly through the grid query's connection with SELECT DISTINCT CategoryCode. I'll trim and upper-case each value, and fall back to the five codes when there is no connection or the table returns nothing. I'll put this in a new private helper declared in the header and add the SqlConnection and QSqlQuery includes.

The test should insert a process type with code WRT and include 0. It should then build the bar from TTMRSearchSources::Documents and check that "AB15TMR9WRT" becomes "AB15TMR000009WRT", and that CLD still pads, turning "AB15TMR12CLD" into "AB15TMR000012CLD". It should run on both engines.